Today a merge into the destination database cannot be taken back from the main window. If the merge went to the wrong table or brought in rows it should not have, the operator has to clean up by hand. Merges should be recorded in a journal file that several users can share. The Merge menu should offer "Undo a merge…", which lists the connected server's runs and takes one back once confirmed. The journal's location should be choosable and remembered in the settings.

The main window currently owns the merger, the preview and report dialogs, and the last merge report, but it keeps no record of what a merge inserted. The merge engine can journal runs and there is an undo for them, but the window never hands the merger a journal and offers no way to undo. I give MainWin a journal it owns through a std::unique_ptr<MergeJournal>. The journal is created from the file stored under the "merge/journalFile" setting when the window builds its objects, and it is passed to the merger with setJournal. setJournalFile swaps the journal, but it refuses to do so while a merge is running so the merger never holds a dangling pointer. It is public so a test can point it at a temporary file. A journal() accessor exposes the journal to tests. After the report is written, the run's CSV path is stored in the journal so the undo list can show it.

There are two new private slots. showUndoMerge fills a dlgUndoMerge with the runs of the server reached through the default connection and returns early if no connection is active. chooseJournalFile uses a save dialog. Both actions follow guiEnabled, just like the other merge actions. A test should merge through the button, then open the undo dialog and find the run listed with its destination, source and report file. It should check that the per-table plan is shown and that the undo button stays disabled until a run is selected. Declining the confirmation must change nothing, and confirming must restore the destination.